This test file keeps its own private builder for a tiny all-white 2×2 BMP that other tests probably need too. Separate copies of the same fixture can drift apart. The tests here should use one shared definition of that picture, with no local copy left.

Right now WhiteBmp builds the picture by hand. It writes "BM", then a file size of 14 + 40 + 16. Next come a zero reserved field, a pixel offset of 14 + 40, and a 40-byte info header for a 2 by 2 image with one plane and 24 bits per pixel. After six zero words it writes two rows, each six 0xFF bytes plus two zero padding bytes to reach an eight-byte row. The byte layout is fine. What I want to fix is that this fixture lives only in this file. If a shared helper with the same name exists or is being added, the local definition would probably clash with it or hide it. So I'm deleting the local one rather than renaming it, which would leave two copies.

Callers in this file still need to reach the shared builder. I have to check that the right test-support header is included and that the shared version has the same signature and returns a string. A test should pin the exact bytes: 70 in total, the padded rows, and the header fields. That way the tests that load the white picture here behave the same as before.